Nothing checks the exact bytes of the journal that a staged update writes before it publishes it. A regression in its layout, such as two entries sharing a line, a lost end line or wrong path separators, would go unnoticed until a later commit or recovery misreads it. I want a test that reads the journal as it stands when it is flushed, just before publication. It should confirm the heading, one line per staged file in entry order with names relative to the folder, and the closing line.

The staged-update tests check results and the folder's final contents through Snapshot, but never the journal's text. What matters is the file's content at the moment it is flushed under its temporary name, before it is published. I can catch that moment through the disk hooks. I set flush_files to nullptr so the install probably falls back to flushing files one at a time, then replace flush_file with one that sees each path. When a path ends in kTemporarySuffix and contains kJournalName, it reads the file through fixture::ReadFile(Local(path)). Then it passes the call on to Flush so the install carries on as normal. The length guard of 4 assumes the suffix is four characters, which matches ".~zp".

The hook is a plain function pointer taking a void* context, so the lambda can't capture. That is why I store the captured bytes in a function-local static string and clear it at the start of the test. I run InstallOnce with Knowledge::Seen on UpdateArchive(), expect PayloadResult::Done, and compare the whole string exactly. The expected text is the "ZOLMIR journal 1" heading, then one line per staged file in entry order: the staged name with the ".~zp" suffix, a tab, and the final name. Nested paths use backslashes (data, bgm\loop, save). Every line ends in CRLF, and the last line is "end". Comparing the whole string catches merged lines, reordering, and a missing terminator in one go.

Separately, the InstallHooks aggregate initializers, both in the Installer constructor and in ExtractPayload, are only re-wrapped to a narrower width. The members and their order stay exactly the same: context, disk hooks, OpenPayload through TellWriteFailed. No behaviour changes there.